The card page tables describe their fields, pages and commands with types named FieldSpec, PageSpec and CommandSpec. The "Spec" suffix reads like a formal specification or a test, not plain descriptive data. The types should carry clearer descriptive names. Every page (DESFire, JewelTag, StandardOperations, Ticketing, MyD-S, Wiegand, ISOCommands) and the card page tests should use them consistently, with no change in behaviour.

This DESFire page builds its tables from the cardpage types. kFields is a std::array of FieldSpec sized by FieldCount. kPage is a PageSpec named "DESFire" wrapping those fields. kCommands is an array of CommandSpec holding the Authenticate, Get App. IDs and Select App. entries, and others. The data itself is fine. Only the type names are the problem, and those names are shared by every page, so renaming them here alone would not compile.

I am renaming the types in the cardpage namespace to FieldDescription, PageDescription and CommandDescription. Every user has to move in the same step: JewelTag, StandardOperations, Ticketing, MyD-S, Wiegand and ISOCommands, plus the card page input test that builds a sample page and the tidying table. I could keep the old names as aliases to make the change smaller, but two names for one type would keep the confusion I am trying to remove. The initializer contents, including the DESFire KeyPICC width of 32 and the Data limit of 486, stay exactly as they are. Shared constants such as kSectorField and kKeyField probably take the new type in the header, and that still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.